The device search, both the single-device scan and the full bus scan, decides whether a device answered by looking at raw answer bytes. A frame whose CRC checks but whose byte count declares fewer registers than were asked can still be counted as a found device. Its block is then shown and may later be written back into the device. The two scans also apply slightly different tests. I want a device to count as found only if it gave a whole, valid answer carrying every register asked and its own address register is non-zero. Line failures should still end the search as they do now.

Today `hasContent` reads `answer[3]` and `answer[4]` directly whenever the answer is longer than four bytes, and treats a non-zero pair as a device being there. `ScanFirstDevice` then also requires `crcOk()`. `ScanAllDevices` additionally skips an answer whose first byte is zero and keeps the block only when the CRC checks. `crcOk()` only says that the frame's last two bytes match. It says nothing about the byte count. So a valid frame that declares fewer registers than were asked passes both scans, and the bytes read as register 3 may not be data the device declared. The two loops also apply different extra checks around content and CRC for what should be the same question.

The shared exchange type now classifies each exchange, and exposes registers only for a whole answered read, limited to what the byte count declares. I'll lean on that rather than add a byte-count check here. `hasContent` becomes `registers().at(0) != 0`, which returns 0 for anything that is not an answered read. The line-failure checks switch from `!r.ioOk` to `lineFailed()`, which means the same thing. Both scans now skip with the same condition, `!answered() || !hasContent(r)`. The nested `crcOk()` branch in `ScanAllDevices` goes away, since answered already implies a good CRC. I also drop the separate `answer[0] == 0` test. Whether anything else still guards against an answer carrying address zero needs a look, probably in the answer matching. The comment changes too: a zero in register 3 now means a device that is not set up, since missing answers are handled by `answered()`.

Tests should pin down several cases. A CRC-valid read answer whose byte count is short is not counted by either scan. A refused, cut, silent or bad-CRC answer is skipped, while a line failure still stops the search and, in the first scan, clears `CurrentAddress`. A whole answer with register 0 equal to zero is not counted. A normal answer still fills `OnlineTable`, `LastBlock` and `ResponseBuffer`.